The rounding helper that splits a number into integer and fraction strings writes its zero integer part differently from how it fills the fraction with zeros right beside it. Make the two consistent for readability, without changing any formatted output.

Today RoundedFixed has two paths that produce a zero integer part. When Keep is negative, it sets IntPart from the literal "0" and fills Fraction with Places zeros through assign. In the branch that handles a non-positive IntDigits (probably the else of an IntDigits > 0 test), it again sets IntPart from "0", and Fraction becomes -IntDigits zeros followed by Digits. Nothing is wrong with the result. The problem is only that the zero integer part is written as a literal while the zero fraction next to it is built with a count-and-character assign.

I am switching both IntPart writes to assign(1, '0'). That matches the Fraction line in the same block and says clearly that this is "one zero digit". I am leaving Fraction alone, because its length depends on Places or IntDigits and needs the counted form anyway. The later find_first_not_of('0') check is reached only from the IntDigits branch, since the Keep < 0 path returns first, and there both forms give exactly one '0', so behaviour should not change. A test should pin the current outputs for values below one and for values small enough that Keep goes negative. In both cases IntPart must stay "0" and the fraction strings must not change.